Loading a dataset with many events is slow: the reader takes the model lock once per event block and grows the event list one step at a time. Event lists should load faster, and a file whose event count is overstated must not cause a huge up-front allocation before the missing blocks raise a read error.

Right now DatasetFileReader::ReadEvents reads the count and calls LoadEvent once per block, and the benchmark does the same. Every call takes FModelLock on its own and appends to FEvents with no reservation ahead of it. I want one call that takes the lock once for the whole list, reserves room, and then loops over LoadEvent. Each LoadEvent still re-enters the lock inside it, and that has to be harmless. My reasoning is that no notice goes out while the dataset is loading, so nothing runs under the lock that could wait on another thread. That is why the header comment limits the call to loading.

Reserving the full count as given would let a broken file with something like INT32_MAX ask for an enormous allocation. So I cap the reservation at bytesLeft divided by the smallest possible block. I put that at 45 bytes for the oldest versions: eight values, a one-byte source, and an empty labels length. I also clamp the count at zero. The loop itself still runs aCount times, so an overstated count keeps the whole blocks and then raises EReadError on the first missing one. The test should pin down exactly this: with INT32_MAX over two blocks, the call throws EReadError, both events are kept in file order with their values, and LastEventID matches.